Large CCITT fax scans cannot be shown under a tight memory budget. A G4 page of, say, 4096 × 6144 is over the pixel budget. Holding its full 1-bit raster would also break the byte budget, so today such an image cannot be held whole.

It should be averaged down while its rows are decoded. That applies to our own decoder, to the libtiff fallback, and to image masks. The target is the largest size the budget allows, or the drawn size when the renderer supplies one.

Separately, 1-bit pictures drawn much smaller from a fractional origin land about a pixel away from where pdftoppm and mutool put them.

Today the check on a fax image's pixel count seems to happen before the raster is allocated. An image over the budget is therefore probably refused outright, rather than shown smaller. For big fax scans that is the wrong answer. I want the raster never to exist at full size: each decoded row gets folded into an accumulator at the reduced size. This has to hold on both paths, since FaxFallbackOnly sends the same data through libtiff. Decoding to a full bitmap and shrinking it afterwards is ruled out, because the byte budget is the thing being protected.

To pin this down I'll test with a 4096 × 6144 G4 built by the fax oracle. MaxPixels is set to W·H/64, which gives 512 × 768. MaxBytes is the raw data plus a 24-bit 512 × 768 bitmap plus four rows of packed source. An assertion confirms this stays below raw plus the 1-bit raster, so the test cannot pass by quietly holding the whole image. PeakBytes must stay within MaxBytes.

When DrawnWidth/DrawnHeight are given (300 × 450.3), the output should be the drawn size rounded up, 300 × 451. Subsampled() should then be true, so that a later, larger draw reloads the image. Without a drawn size the budget size is used and Subsampled() stays false.

The exact pixel values matter most. Every output pixel is compared with the mean of libtiff's decoded samples under it. Source row y counts toward output row ⌊y·OutH/H⌋, so the sample span for output row oy starts at ⌈oy·H/OutH⌉, and the same holds for columns. The grey is computed as ((n − black)·255 + n/2)/n, which is rounded, and min-is-white means a 1 sample is black. With 300 into 4096 the spans are uneven, and that is exactly where an off-by-one in span bounds would show up.

After the pixel check I draw the result at its own size on a green page. The page must show the bitmap's pixels unchanged, so no second resampling slips in. The stencil case also needs covering: ImageMask with BlackIs1 paints its 0 samples, which are the white runs. The painted coverage in red should match the mean to within 1 on the green channel.

The second problem is placement. Currently a 1-bit picture is averaged to its drawn size and the result is then placed at the fractional origin. That rounds twice, and bars shift a pixel. The reduction should instead follow the page's pixel grid, so each sample falls into the page pixel it actually covers.

The test for this draws a 100-wide row of bars at 0.3125 pixels per sample. The origins are 0.1, 0.43, 0.57, 0.9 and −3.43; the negative one covers a picture running off the page edge. For each bar, the darkest pixel must have coverage within one sample's width of the most-covered pixel. Samples fall whole into pixels, so an exact match is too strict. Every pixel the picture fully covers must be within 255·kStep + 1 of the covered share. I'll also take a look at the existing CCITT budget test, whose expectation changes from failure to a reduced white image.